The court test set-up keeps its own hand-written reset of the global model. It clears Game, Gamerules, every Owner, the Diplomacy table and every Planet, fixes the planet count and turn and era, and empties Personnel and Audience. That copy can drift from the reset the other test suites use, and state can leak into later tests because nothing is reset after a court test. The court tests should build on the shared clean model instead and leave the globals clean when they finish.

Today courtResetModel rebuilds the world itself. It assigns fresh CGame and CGamerules, loops over OWNER_HARD_NUM to clear Owner and the Diplomacy matrix, and loops over PLANET_HARD_NUM to clear Planet. It sets PLANET_MAX to 20 and PLANET_NUM to 21, sets Game.turn and Game.currentera to 1, and clears Personnel and Audience. Then it does the court-specific parts: Settings, the owner counts, the player owner, the selected audience and courtier, AudienceTmp, the fleets and so on. CourtTest calls it only in SetUp, so the globals a court test touches stay dirty for whatever runs next. I want to replace the generic part with the shared model fixture from tests/support/model_fixture.h. I'll call modelfixture::reset() and then modelfixture::galaxy(20) for the row of 20 planets. That should replace the tests' own planet counts. I'm assuming reset covers the Game, Gamerules, Owner, Diplomacy, Planet, Personnel and Audience clearing that I drop, and that it sets turn and era the way this code did; I need to check that before deleting those lines.

I'm keeping everything court-specific, including Settings, OWNER_MAX and OWNER_NUM, which I'm not sure the fixture owns. TempWorkDir stays, so the fixture header must still provide it or include testenv. I'm adding a TearDown that calls modelfixture::reset() so each court test leaves the model clean. Some court sources now include military_records.h instead of military.h, probably to keep what they pull in narrow. The existing court tests should pass unchanged, and the 20-planet galaxy should match the old PLANET_MAX of 20.